The token buffer that the parser reads through costs more than it should. Every get, current and peek hands back a fresh copy of a token, text included, even when the caller only looks at its kind or position. Each time the parser collects a list of tokens for a declaration or statement, the buffer built from it copies the whole list again. Parsing should stop paying for these copies. What parses must not change, and the parser's token lists should not hold on to memory longer than they need to.

Today get, current and peek return Token by value, so a kind check copies the token's text. noToken builds a new end token on every call. The fixed-sequence constructor copies the caller's deque, and the callers in the parser then either keep their list alive or, in one place, swap it empty by hand. The window is a std::deque that gets indexed on every read. I plan to return const Token& from all three readers and make noToken a function-local static that the readers return by reference. That means documenting how long a reference lives. It stays valid until the next get, current, peek or unget, because refill reuses places in the window. A caller that needs a token past that point has to copy it.

I will add a constructor taking an rvalue deque that moves the tokens in and then swaps the source empty, so the moved-from shells are freed at once instead of when the caller's list goes away. The callers in parseDeclaration, parseTopLevel, addDataDecl and addDataDeclOrExpression switch to std::move, which makes the manual swap unnecessary. The storage becomes a std::vector, because indexing is the hot path, and refill moves rather than copies the two tokens it keeps behind. Callers that hold a returned token across another read still need a look. Tests should check that get, peek and unget sequences behave as before for both lexer and fixed sources, including returning the end token past exhaustion, and that a moved-in list ends up empty.